The synthetic ECG and pressure recording generator lives inside beatforge's detector code. That keeps the recgen format writers and other tools from using it without depending on beatforge. The generator should become a shared project-wide helper. The detector-specific notion of which peaks are detectable should stay with the beatforge tests, and all existing tests should behave as before.

Right now synthetic_recording sits in beatforge/detect under namespace vx::beatforge. Besides the generic generator (SyntheticPlan, MakeSyntheticRecording, PlanAt), it also carries DetectablePeaks. That function encodes detector internals: peaks at or after sample 1060, and peak + 2 within the whole 2048-sample blocks. Those numbers belong to the QRS detector, not to a generic signal generator. So I'm moving the generator under tools/synthetic with its own namespace, vx::synthetic, and splitting DetectablePeaks into a beatforge test-only header. Once it's there it can't name SyntheticRecording without pulling the tools dependency back in. So it takes the r_peaks and the ECG length instead of the recording.

Every test that included the old header needs the new include plus using-declarations for the names it uses. The detection-run test here needs MakeSyntheticRecording, PlanAt and SyntheticPlan, along with the new peaks header. Its beat-times check has to call DetectablePeaks(rec.r_peaks, rec.ecg.size()). The filtering logic stays the same, so the existing assertions are the test: beats above 99% of the detectable peaks and within half a sample.